The number-speaking module still uses names that do not match the rest of the project's style. Its state struct and global are called `lenum_state` and `g_lenum`, a short form that says nothing about what the module does. The image-size constant also has a `k`-prefixed CamelCase name, while other identifiers are lowercase snake_case. This is part of a wider cleanup across the codebase: names should be consistent and readable, and behaviour must stay exactly the same.

The module keeps one piece of state, a `number_player` callback. It lives in an anonymous-namespace struct `lenum_state` with the instance `g_lenum`. `number_set_player` stores the callback there, and `speak_number_words` calls it for each joined image. It is unclear what "lenum" stands for. I'll name the struct and instance after the module's purpose, `number_words_state` and `g_number_words`, which matches `number_words` and `speak_number_words`. Both live only in the anonymous namespace, so the rename reaches nothing outside this file. `kNumberImageSamples` (30000) is declared in the header and is being renamed to `number_image_samples`. That follows the same move from `k`-prefixed constants to snake_case as the wave buffer constants and the synth constants.

`join_word_sounds` uses the constant twice: once to cap how many sample bytes are read from a word's file past the 44-byte header, and once to decide when the running buffer must be flushed into an image. Both uses must switch to the new name with the comparisons unchanged. Every other user of `kNumberImageSamples` in the project also needs updating, or the build fails. A compile catches that, so I'd grep for the old name. Nothing should change at runtime. A test that splits words into images at the 30000-sample boundary and checks that the player is called once per image should pass unchanged.